In the calculator dialog, the fixed-decimal result always shows a dot ("58.50"), while the general form uses the system separator ("58,50" in Czech). Errors appear as the evaluator's English wording plus a position. Results should use the user's separator, and errors should be explained in Czech.

Right now TCalculatorOptions::Format uses snprintf with "%*.*f" when decimals are fixed. snprintf follows the C locale, so the separator is always a dot. The FloatToStr path, however, follows the system settings. I'll take the formatted buffer, find the '.', and replace it with FormatSettings.DecimalSeparator. The field width is already applied at that point, which matters if the separator is longer than one character. The "%*.*f" form never emits grouping, so a single replace is enough. Switching the C locale would be more intrusive, since other parsing depends on it.

For errors, the evaluator now offers ErrorMessage(), its Czech wording. EvaluateExp should build the label from a single ToolsTexts::ExpressionError pattern that takes the position and that message, rather than gluing ErrorText() to ErrorPosition. The caret handling stays unchanged. The old ErrorPosition text may now be unused and still needs a check. A test should pin down a Czech-separator result in fixed mode and a caption that contains the Czech message and the position.